Every row that ExportBitmap writes is first copied into a row buffer of its own, because a band sink is allowed to scribble on the row it is handed. For full-width rows this copy is wasted work. Callers' bands should go straight to the sink, read-only, while the output files stay exactly the same.

Today ImageBandSink::writeRow takes a non-const row, and its comment says the sink may scribble on it. ExportBitmap::WriteBand therefore memcpys each source row into row_ and zero-fills the tail every time. The only sink that really needs a writable row is probably TiffBandSink, because on its libtiff path it hands the row to TIFFWriteScanline, whose encoders may work in place. The PackBits path and BmpBandSink only read the row. So I am making the interface take a const row. TiffBandSink copies into a scratch_ vector right before TIFFWriteScanline. This is cheaper than copying in ExportBitmap, because only one sink path pays for it. I could also have cast away const and trusted libtiff, but that would break the promise the new signature makes.

WriteBand then passes the source pointer directly when bytesPerRow >= row_.size(). Shorter rows still go through row_ with zero padding. The blank-fill in Finish writes row_ after a single fill; that fill is enough once no sink writes into the row. The BMP and TIFF overrides and their headers need the new signature. A test should write a band through a TIFF sink on the libtiff path, then check that the caller's buffer is unchanged and the file matches the output before the change. It should also cover a short row (zero padding) and an early Finish (blank rows).